The Kifu copy menu offers KIF, CSA, SFEN and USI, but not KI2. Users who want the current game on the clipboard as KI2, a compact notation common for sharing, cannot get it. Add a KI2 copy entry so that pasting its text back gives the same moves.

Today 記録の写し returns a position line for USI and otherwise chooses between CSA行を書く and KIF行を書く with UTF-8. Every format other than CSA and USI falls through to KIF. A KI2 writer (KI2行を書く, from formats/ki2_writer.h) is probably already available, since the file-saving side writes KI2, so I reuse it. I won't add a separate copy path. I'll extend the 写し形式 enum with KI2 and turn the ternary into a three-way choice. The error and line-joining handling stays as it is.

Other changes go with this. The menu table gains COPY_KI2 under COPY, which raises its size from 62 to 63. 写しの形式 maps COPY_KI2 to 写し形式::KI2, and the menu dispatcher routes COPY_KI2 to COPY_Click. Pasting needs no new format, because KI2 text falls under KIF and the KIF reader should recognise it. A round-trip test should copy a two-move game as KI2 and check that pasting reproduces the same position.